The tests for the shared application database only cover the failure side of locking: a lock held past the busy time-out makes an open or write fail. Nothing checks the case that actually lets several programs share the file, where another program's lock is released within the time-out and our open or write waits and then succeeds. Separately, the SharedVM round-trip test only checks values after reading them back, which trims anyway, so it never confirms that the texts are stored trimmed in the table. Both behaviours should be pinned down by tests.

Today HeldLockIsAFailedOpenAfterTheBusyTimeout holds a lock on the second connection, other_, and expects setLastJobID to throw TAppDBError. After the rollback it expects readLastJobID to be 0. That proves the time-out ends in an error, but not that waiting works. A wrong or zero busy time-out would still pass it. I want a test for the positive path, and I want it to go through the real TAppDB::kBusyTimeoutMs. The fixture probably shortens the time-out, so the test sets it back explicitly with SetBusyTimeoutMs.

The test takes an exclusive lock on other_ with a pending update. It starts a thread that sleeps 50 ms and then rolls back on other_. While that runs, the main thread calls connectToSQLDatabase and must not throw, and Connected must be true afterwards. It then does the same for a write, with a begin immediate lock, a setLastJobID(9), and a readLastJobID check for 9. A fixed sleep on the main thread would not test the wait, so the release has to happen concurrently, and each thread is joined before the next step. Only the helper thread touches other_ between its start and the join, so the two threads never use other_ at the same time. This needs the thread header. The 50 ms delay probably sits well inside the real time-out, but kBusyTimeoutMs itself still needs a look to be sure.

For SharedVMRowIsOneSlot, reading back through the API can't tell stored blanks from trimmed ones, because reading trims. So I query the raw Status, Vmx and stdOut columns in one concatenated select and expect "A|/vm/it's.vmx|out". The apostrophe in the path also checks that quoting survives the write.